When file operations fail on Windows (reads, writes, syncs, truncation, opening or creating files, renaming over a target), the numeric result code they report comes straight from the Win32 error macros. Other platforms and callers reason about these results through the project's own named result codes, so the Windows layer speaks a different vocabulary. It is unclear which codes are part of our contract and which are just OS details. The Windows backend should report its failures using the project's own result codes, with the numbers callers see unchanged, including the disk-full distinction on writes.

Right now every failure path in this Windows file layer picks its reported code from the Win32 headers. `IoError` takes a code such as `ERROR_WRITE_FAULT` or `ERROR_READ_FAULT` and passes it to `SystemError`, along with the `DWORD` from `GetLastError`, which feeds `WindowsErrorText` and the disk-full check. `OpenFile` chooses between `ERROR_CREATE_FAILED` and `ERROR_OPEN_FAILED`, and `RenameOver` reports `ERROR_CREATE_FAILED`. Those first arguments are really our result codes, the values callers branch on. They just happen to be spelled as OS macros, so the contract is tied to a platform header instead of one shared definition.

The fix is to spell each reported result with the named constant in `result_code`: `kReadFault`, `kWriteFault`, `kCreateFailed`, `kOpenFailed`, and `kHandleDiskFull` for the promotion in `IoError`. I also use the named constants where one of our own codes stands in as the explanatory OS error. That covers `kAccessDenied` when writing or truncating a read-only handle, `kWriteFault` when `WriteFile` reports zero bytes, `kReadFault` in place of a bare EOF, and `kInvalidParameter` when `GetFileType` or `GetFileSizeEx` fails without setting an error. I could wrap everything in a translation table instead, but that adds a mapping layer with no benefit while the numbers already line up.

Some values stay as plain Win32 names: `ERROR_DISK_FULL`, `ERROR_HANDLE_EOF` and `NO_ERROR`. These describe what the OS told us rather than what we report, so they belong to the Windows vocabulary. In `IoError`, the comparison `err == result_code::kHandleDiskFull` puts a `GetLastError` value against our constant. That is only right if `kHandleDiskFull` has the same numeric value as `ERROR_HANDLE_DISK_FULL`, and I need to confirm that in the definitions before relying on it. The same holds for `kAccessDenied`, `kWriteFault`, `kReadFault` and `kInvalidParameter`, since they are handed to `WindowsErrorText` and must still produce the right system message.

The edge cases are unchanged in logic but worth preserving exactly. A `ReadFile` failure with `ERROR_HANDLE_EOF` reports a read fault whose text is the read-fault message, not the EOF one. A zero-byte read reports a read fault with the EOF text. The disk-full promotion only applies when the code is a write fault and the OS error is either disk-full variant. Every other OS error leaves the write-fault code alone.

The same treatment has to reach the other Windows helpers so the vocabulary is consistent. That means the codepage converter's invalid-parameter error and the temp-directory, unique-temp-file and remove-file helpers, which report bad-pathname and file-not-found results. In those, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_PATH_NOT_FOUND` stay, because they again supply only the OS message. I should probably also search the rest of the Windows sources for remaining `ERROR_*` names used as reported results.

A test should pin the reported numbers so this rewording cannot shift them. Writing through a read-only handle should yield the write-fault code. Reading past the end of a file should yield the read-fault code. `FileMode::kCreateNew` on an existing path should give the create-failed code, while opening a missing file gives the open-failed code. If a disk-full condition can be simulated, a write should surface the handle-disk-full code. Beyond that, a static check that the named constants equal their Win32 counterparts would catch any drift in the comparison inside `IoError`.